When a string is encoded as a text operand, the encoder picks a delimiter from a fixed list of punctuation characters that the text does not contain. If the text contains every character on that list, it falls back to a double quote anyway. That quote then also appears inside the operand, so the reader ends the string early and the expression is corrupted. Any text that the escaping rules can represent should round-trip intact. The usual quotes should still be preferred when they are free, so ordinary output does not change.

Today `ExpressionBuilder::text` chooses the delimiter first. It scans the raw text for the first entry of its candidate string that does not occur and falls back to `'"'` when none qualifies. Only after that does it build the operand, copying double-byte pairs verbatim and writing backslash, newline and tab as two-byte escapes. The check and the emitted bytes are therefore computed separately. With the present escapes (`\\`, `n`, `t`) they happen to agree on the candidates, but the check is not made against what is actually written. The real failure is the fallback: when all candidates are present, the chosen `'"'` collides with a byte in the operand.

I want to escape into a separate `body` buffer first, then record which byte values occur in it. I keep the preferred list, so common strings still get `"` or `'`. If every preferred byte is taken, I search the rest of the 7-bit range for a free byte and skip backslash, because the reader treats backslash as the start of an escape. Scanning the escaped body, trail bytes included, means the choice is tested against exactly what the reader will see. Staying below 0x80 probably avoids a delimiter that the reader could mistake for a double-byte lead. I should check the reader's rules on that, and also check that it accepts an arbitrary byte such as a control character as a delimiter.

Tests should cover four cases. Ordinary text should still come out delimited by `"`. Text containing every preferred character should get a different delimiter and round-trip. Text with backslash, newline and tab should also round-trip. Text whose double-byte characters have a trail byte equal to a preferred quote should not receive that quote as its delimiter.